The screenshot mode takes a semicolon-separated script of steps, but it can only drive the main form's frames. We want it to also capture the VMD browser, so that a script step starting with "vmd-" produces a PNG of that view. That way the browser can be checked in automated screenshots like the rest of the UI.

Today RunScreenshot takes the form's Frame1 and Doc. It splits the script on ';', skipping empty parts, and handles each step by splitting it on ':' and matching the first piece against commands such as add-board. Nothing in that loop reaches the VMD browser. The browser is probably its own window and not a frame of TForm1, so teaching the per-step loop new commands would mix two unrelated setups. My plan is to scan the steps once before the main loop. If any step starts with "vmd-", I hand that step and the png path to a RunVmdScreenshot entry point declared in ui/vmd_browser.h and return what it returns. That keeps the form path untouched for every script that has no vmd step.

There are edge cases. Only the first vmd step counts, and the form steps in the same script are ignored, so a VMD script should be vmd-only. RunVmdScreenshot itself still needs to be checked: it has to parse the rest of the step and write the PNG. The unrelated TRawSection popup change to DeleteMenu goes along with this work. A test should show that a vmd- script writes an image and returns true, and that a plain add-board script still goes through the form path.